Several search threads often work on the same timetable, each with a few rings moved out of the way. Each thread currently works out for itself whether the rings a look ahead lists could go back exactly where they were, so the same questions are answered again and again. I want those answers shared between threads and displacements of one timetable. A look ahead that uses answers found under a different displacement must still return exactly what it would return alone, and must draw the same random numbers, so that sharing saves time without changing any search.

At the moment a look ahead such as FirstDisplacedRingFails keeps what it learns in its own LookAheadScratch, whose quick memory lives only as long as one displacement. When a ring is placed at a slot and the conflicting rings are taken off, the look ahead tries the candidate slots of the first displaced ring. For each candidate it asks whether the listed rings can go back exactly. Another thread, or the next slot of the same ring, starts again from an empty scratch even though most of these questions concern the same underlying timetable.

The answer to whether a given ring at a given start goes back exactly depends on the timetable left once the ring under consideration is taken off. It does not depend on which few other rings a particular displacement has moved. The exception is answers that touch rings that displacement itself moved. So I want one store per timetable, probably SharedPutBacks, keyed by the ring id from run.Cache.RingOf and its start slot, with a Find that reports a kept ring. Each reader also gives the scratch its list of moved rings, quick.apart, so that answers about those rings are not trusted and are worked out afresh.

A per-thread cache that survives across slots would be simpler, but it would miss most of the repetition between threads. Sharing raw results without the apart list would give wrong answers whenever a displacement had already moved a ring the stored answer relied on.

The store has to be renewed when the timetable it describes changes. That happens when a new ring is taken off, and also when an undoing does not restore the exact occupancies. Putting conflicts back at their old starts may not give back the same cells, so the answers must be dropped in that case too. The candidate equal to the displaced ring's own start is not a real move and should be skipped. The random generator matters as well. Whether a lookup hits or misses, the sequence drawn must match the one drawn alone, or later choices in the search would diverge. Other files will need the store, its wiring into the quick memory and the Renew call at the places the search changes timetables. I still need to check where the search loop does that.

The test should walk the rings taken off under Strictest levels and place each at every candidate slot that displaces between one and ten rings, using Strictest levels and requiring EvaluationWithoutEffects for the first conflict. For each candidate slot of the first displaced ring, it compares FirstDisplacedRingFails run alone with the same call reading the shared store. It checks that the random state after both calls matches with SameSequence. It also queries the store beforehand to count how often answers are actually found. To be sure the comparison is not vacuous, it should require more than 100 comparisons, more than 10 failing cases and more than 10 found answers. It must restore the model after each slot and renew the store when the occupancies differ from before.